Every game-window test fixture in the suite repeats the same setup. Each one skips when there is no display, prepares the window with a fake clock, and owns its own scoped game folders and clock. Each also writes its own Frame() step, which advances time, updates the game manager and passes posted WM_COMMANDs back in. On top of that, the tests post the new-game command as the bare number 40005. I want the tutorial window test, and its sibling fixtures, to share one common setup and frame loop, and to use a named command ID in place of the magic number. That way a change to the loop or to command numbering only has to be made in one place.

Right now TutorialWindowTest derives straight from ::testing::Test. In SetUp it checks getenv("DISPLAY") and skips if it is unset, then calls gwtest::PrepareGameWindow with its own FakeClock, which starts at 5000. It also holds a ScopedGameFolders member. Its Frame() advances the clock by 25, calls g_GameMgr.OnUpdate, drains TakePostedMessage and forwards WM_COMMAND to OnCommand. The globe, play, play-parts and casual-win fixtures carry almost the same code. The casual-win one differs a little, because its Frame takes a step argument that defaults to 25.

I am moving the fixture onto gwtest::GameWindowBase. I call its SetUp first and return early if IsSkipped(). That early return matters: without it, the fixture would go on registering screens and plot logics after a skip. I set m_eHandOn to kHandOnCommands because this fixture only needs posted commands handed on, which matches what the old Frame did. Then the local Frame, clock and folders can go. I could have added a free helper function instead, but a base class is the better fit. It owns the clock and folders and gives every fixture the same lifetime, so one derived fixture cannot drift from the others.

I also replace 40005 with GAMECMD_NEWGAME from game/app/CommandIds.h, and the fixture needs that include. TearDown and the rest of the test body stay as they are. The test itself should still pin down the same behaviour as before: the rent prompt ends up pointing at the money tab. The base's frame step needs checking to confirm it still advances 25 ms per frame. If it does not, timing-sensitive waits, such as the 200-frame wait for the docked sign, could shift.